The store's tests inject failures by swapping a process-wide environment and resetting it by hand. If a test stops early, the faulty environment stays in place for every later test. The store tests also keep their own hand-written faulty environment next to the shared one. Errors for damaged record sizes carry no kind and do not name the file, so a caller cannot tell corruption from any other failure or see which file is bad. I want the file system passed explicitly when a store is opened, faults kept to the store under test, and corruption errors marked as corruption and prefixed with the file's path.

Today the tests install a fault environment with SetEnvForTesting(&env) and remove it with SetEnvForTesting(nullptr). In ReadOnlyStoreNeverWrites that reset is the last statement, after several ASSERTs. Any ASSERT that fails returns from the test early, and the fault environment is then still installed for whatever runs next. FaultTest does the reset in TearDown, so it avoids the leak, but it depends on a local FaultyEnv. That class wraps every File in a HalfFile whose Append writes half the data and fails while a short_writes flag is set, and its Rename fails while fail_rename is set. It duplicates what the shared fault environment already does.

The cleaner fix is the one the store code already points toward: the opener takes the file system to use. Store::New and Store::NewReadOnly take it as their first argument. Ordinary tests pass fs::PosixFileSystem(). Fault tests hold an fs::FaultFileSystem wrapped around the posix one and pass its address. A fault then lives only as long as the test object, and nothing needs resetting. I would rather do this than keep a global setter with RAII guards, because a guard still shares state between stores in one process. The translate fault tests keep their own setter through a shim, but that setter is theirs, not the store's. MustOpen in the test utilities probably needs an optional file system argument, and that file still needs a look.

Replacing FaultyEnv changes how short writes behave. The old flag made every append short until it was cleared. FailWrite(1, kShort) fails only the next counted write, so ShortWriteKeepsDirectoryAndFileSound has to arm it again before each of the three operations. A small ShortWrite helper in FaultTest does that. Afterwards the test checks fired() so the fault cannot go unused without notice, disarms with FailWrite(0, kNone), and still checks that the file size is back to the size before the partial records.

The rename failure becomes a hook. It matches Op::kRename and returns an error with the same "rename: refused" text, so the assertion on Compact's message does not change. SetHook(nullptr) clears it before the test reopens. FaultTest also gets Open and Reopen helpers that go through the fault file system. Otherwise Reopen would use the plain posix file system and skip the faults for the rest of the test.

On errors, the record scanner's damaged-size message now comes from a helper that gives it the corruption kind, and the "ended early" message also gets that kind. The scan that meets a damaged record puts the file name in front. DamagedSizesFailToOpen should therefore check that the error Is(kCorruption) and that its message equals path_ followed by ": " and the old text, for the writer and the read-only opener alike. It should also keep checking that a store still comes back with at most one key. DamagedRecordIsNeverRead should check that Get's error is corruption as well as comparing its message.

ReadOnlyStoreNeverWrites has to keep pinning down the same things through the fault file system. A missing file gives ErrNotExist's message, returns no store, and is not created. After opening read-only and calling every write operation, changes() and locks() must both be zero and the bytes on disk must be unchanged. ReadOnlyStoreOpensWithoutWriteAccess and the other opens only need the posix file system passed in.